When the node acknowledges a stored DICOM object but the database cannot write its row, for example because the database disk is full, the object ends up in the storage folder with no library entry. The sender will not resend it, so the image is lost from the library. Such objects should be filed at the next start. The start-up reconciliation should also report how many objects it still could not file.

Right now reconcile folds three checks into one condition: findRecordIds succeeds, the record has no image row, and insertReceivedFile succeeds. Only the full success path increments filed. A failed lookup or a failed insert is silently indistinguishable from "already has a row", so the caller cannot tell that files are still unfiled. It therefore has no reason to keep the unclean marker for the next start. I want to split the condition. A failed lookup counts toward a new notFiled. No image row plus a successful insert counts as filed. No image row plus a failed insert counts as notFiled. An existing row counts as neither.

Elsewhere, openStorage logs notFiled and, when it is positive, keeps the run flagged so that markStopped leaves the marker in place. The same flag gets set when storeReceivedFile fails, when queueReceivedFile cannot queue, and when the database is not ready. A test should fill the database disk mid-transfer, then restart and check that every acknowledged image is filed.